When several uploads report progress often, the main window gets one message per queued task change. Most of these messages find the queue already drained. The event loop floods and the UI slows down. The main window should be woken once per batch of changes, not once per change.

Today QueueForMainWindow pushes the id onto progressQueue under progressLock and then always posts WM_TASK_CHANGED to the main window. PopChangedTask hands out ids one at a time, so a handler that drains the queue on the first message leaves the later messages with nothing to do. With five uploads reporting every 128 KiB, that is a lot of empty messages. I'll note whether the queue was empty while I hold the lock, and post only when this id is the first in an empty queue. That gives one wake-up per burst without adding another flag. The contract has to change with it, so the header comment on PopChangedTask will say the message comes only on the empty-to-nonempty step. The window must then pop until false, or wake itself again. A handler that pops only one id would stall, so the existing handler still needs a look.

Separately, the header gains HasUploadDriver, so callers can tell whether an upload engine is installed. That is probably for hiding upload features when none is built in. Tests should pin down two things: queueing several ids before any pop posts exactly one message, and after the queue drains, the next id posts again.